The Python create_index binding decides whether an index map is DiskANN with its own hand-written reading of `type`, separate from how the core reads the same map. The two can disagree on the same map, so the binding should classify index types exactly as the core does.

Today IsDiskAnnMap looks up `type` and accepts only an unsigned integer 5 or the string "diskann". The core's old helpers, NonNegInt and TypeIs, also accepted a signed integer that is non-negative. So a 5 stored as kInt probably slips past the binding while the core treats it as DiskANN. The old stats code also counted "vamana"/6 and codes 12 and 13 as DiskANN. The core now reads the map once into an IndexDesc, with DescribeIndexMap, and the other readers switch over to it. The fix is to have this binding use that description too rather than patch the local check. I use BuildKind, not StatsKind, because create_index is about building. I still need to confirm in index_desc which codes BuildKind maps to kDiskAnn.

Edge cases are a map with no `type`, a non-string and non-integer `type`, and a map that is not an object. DescribeIndexMap must report a non-DiskANN kind for all of these, and I need to check that it does. The file also has to include core/model/index_desc.h. Tests should cover create_index with "diskann", unsigned 5, signed 5, a missing `type`, and "hnsw". They should also pin down whatever BuildKind decides for "vamana" and for codes 12 and 13.